Quick order cards (start an order with no table, take-away) are offered to staff who are not allowed to send orders at all. A cashier whose profile allows ordering without a table and take-away still sees both cards, but any order she starts could never be sent. The cards should appear only for staff holding the take_orders permission, so nobody is led into an order they cannot complete.

Today the quick order cards depend only on the role, the work_mode and the explicit can_order_without_table and can_take_away flags. A manager gets both by default, a waiter in direct mode gets the no-table card, and the explicit flags override. Whether the profile can take orders is not considered, so a cashier with both flags set is offered both cards. I want each card to require take_orders on top of what the profile allows. I don't want to touch the role defaults themselves, because those describe how a staff member works, not what they are permitted to do. So the permission acts as an outer gate over them.

Because of that, the existing data rows for manager, waiter at tables, waiter in direct mode and the explicit flags need take_orders added. Otherwise they would lose their cards and stop testing what they were written for. The new row should be a cashier with both flags true and no permissions, expecting neither card. That row pins down that the permission wins over explicit flags. The "nobody" row stays false/false. Other view models that gate on permissions, such as the orders tab scope, probably need the same treatment, and their tests need the fixtures updated too.